Saving a compiler text corrupts some characters. Non-breaking spaces come back as plain spaces, and Unicode line separators come back as line breaks, so a file loaded and saved unedited no longer matches the original. The Save dialog also opens without the text's current file, so keeping the same name takes extra steps. Saving should write every character as loaded, changing only line ends to CR LF, and should offer the current file by default.

Today WriteSourceFile takes editor_->toPlainText(), replaces '\n' with "\r\n", and encodes the result with codec_. The editor's plain text normalizes characters. It turns non-breaking spaces into blanks, and it turns line separators (U+2028) into newlines, which then become CR LF on disk. A Latin-1 file with 0xA0, or a UTF-8 file with U+2028, is therefore changed by a plain load and save. The compile reads the document's blocks, so the saved file should hold exactly those blocks: the text of each block, joined with "\r\n" and then encoded. I don't want to post-process toPlainText, because after it runs a real line end and a converted separator can't be told apart. Walking the blocks from firstBlock() with next() keeps each character as the editor holds it. If a document ends in an empty block, the output gets a trailing CR LF. That matches the current test expectation of "halt\r\n".

Separately, OnSave calls ChooseFile without a starting path. I'll pass sourcePath_ so the dialog opens on the text's own file. The ID_FILE_SAVE branch in onCommand should route through DoFileSave rather than calling OnSave directly, probably so File > Save follows the shared save path. The save tests should load files containing 0xA0 and, in UTF-8, U+2028 followed by U+00A0. They should check that the block text keeps those characters and that the saved bytes match the input, with only the line ends changed to CR LF.